The window test for the browser under Xvfb ends by killing the browser. It never checks that closing the last window quits the application the way a user would see it. I want the test to press the window's close box and then confirm that the browser exits on its own with status 0 within a reasonable time. This way a regression in close-to-quit behaviour fails the test.

Right now the XvfbServer wrapper only starts the virtual display and tears it down. The destructor sends SIGKILL and reaps the child. Nothing can act on the windows that clients map inside it, so the test falls back to browser.terminate(). I'll add a const method on the server that opens its own Xlib connection to display_ and walks the root's children with XQueryTree. For every viewable one it sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, the same thing a window manager sends when the close box is clicked. It returns how many it sent. There is no window manager under Xvfb, so the test has to send that message itself.

I skip unmapped or failing windows and check them with XGetWindowAttributes, so hidden helper windows don't get the message. If the server isn't running or XOpenDisplay fails, I return 0 rather than throw. The tree list has to be freed with XFree, and the display closed on every path. The <cerrno> include seems unused here now, so I'm swapping it for the Xlib header. The build probably needs to link X11 for this target, which I still have to check. The test should pin down that exactly one window gets the message and that waitFor returns 0 within ten seconds.